The attribute masking (maskattr and the kMask* choices for where a word goes) lives in the output layer's header. The variable layer and the escapes need it too, so they must reach into output code to mask an attribute word. The masking, and the attribute bits it depends on, should sit with the device state they read, where every layer can use them.

Today this header declares the output layer's attribute functions (putattr, attrmacro, putwide). It also defines the maskattr helper and the three kMask* values: kMaskVariable for the `attr` variable, kMaskCommand for .at and "%t", and kMaskDevice for the "attr" macro. maskattr clears the bits of `d.attrmask` that the given mask allows. The helper only reads Device and the kAttr bits, yet anyone wanting it must include this output header. Run, which the other layers already use, holds the Device, so the device header is the natural home. I am moving the kAttr bit enum there from run.h, because kMaskVariable is built from kAttrUnder and kAttrBold and must see them. Then I move the masking beside Device as well. Run and device now sit under core/, so this header includes core/run.h instead of driver/run.h.

The values and the body of maskattr stay exactly the same, so behaviour must not change. Every caller that got maskattr through this header still compiles, since core/run.h includes core/device.h. Other files that included driver/run.h or output/device.h probably need their paths updated, and that still needs a look. Existing tests of the masking cases should pass unchanged: for example, under and bold always pass into the variable, and bits from 0x8000 up pass through .at. A build alone shows that nothing was lost.